When the X display goes away in the middle of an SDL call that draws to a window or fetches its surface, Xlib's broken-connection handler ends the process with exit(1) on that thread. The program should instead notice the loss, skip that call, and end the session cleanly.

In this file the present step runs SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects directly, and the surface lookup calls SDL_GetWindowSurface. The lookup first checks DisplayLoss::IsLost, but that only covers a loss noticed before the call. If the connection breaks inside one of these calls, Xlib runs OnBrokenConnection. That handler stops the process unless the display is guarded, in which case it returns and Xlib's calls on the connection come back at once. DisplayLoss::Run is meant to jump back to the caller when the connection breaks partway through a call. I wrap each of these SDL calls in it so a lost display just makes the call do nothing.

For the rectangle update, I copy the pointer and count out before the lambda. The lambda captures by value, and m_touched is cleared right after Run returns in either case. The surface lookup writes into a local that starts as nullptr, so a call that is left partway returns no surface. Run probably returns false at once once the loss is recorded, so later calls skip too. Window creation, video start and stop, and box destruction in other files need the same wrapping. A test should take a virtual display away and check that the session ends with the normal code, not exit(1).